The card readers, which are the CAD importer and the cache decoder, need to work out shape extents and padstack membership without a full document on hand. Today the shape-extent helper sits under render and its indexed overload takes the document. That ties card reading to render code and to a live document. Extents should be computable from the card's shapes, layer count and resolution alone. The results must match the document-based path exactly.

At the moment the readers write straight into CDravonDoc. The shape-extent helper lives in dravon/render/shape_extent.h. Its faster overload takes the doc together with a ShapeIndex built from doc.shapes. I want the readers to fill a CardGeometry and to resolve padstacks with something built from the shapes and layer count only. So the indexed overload changes to take a PadstackResolver and an explicit resolution. That is why the header moves into card/. Keeping ShapeIndex plus the doc would keep the doc dependency I am trying to remove.

In the test file, the include path changes. The second check in EveryKindAtPlanePositions then calls the new overload with PadstackResolver(doc.shapes, doc.layerCount) and doc.resolution. For every kind and plane position, it must give the same expected extent as the document overload. I add a failure message saying the readers' overload must agree. The MarkShapeUsed test and ShapePainter need the same switch to the resolver. Any other users of ShapeIndex probably need a look.